Serializing a record builds a temporary byte array for each text field. The whole string is converted to the code page first, then cut to the field width, padded with blanks, and finally copied into the record buffer. On records with many fields, or long strings going into narrow fields, this is wasted allocation and copying. Text fields should be written directly into the record's fixed-width slots, producing exactly the same bytes as today: cut at the width, blank-padded, and '?' for any character the code page cannot hold.

Today unicodeToCp1252 appends to a reserved QByteArray one character at a time. fixedField takes the full encoded result, applies left(width), and appends a blank-filled array when the result is short. NARecord::toBytes calls fixedField for every string field and std::copy's the result into the record at f.offset. So each field allocates at least one array, more when padding is needed, and the whole string gets encoded even when only the first few bytes will be used.

I'll move the encoding loop into a helper that writes into a caller-supplied buffer and stops once `room` bytes have been written. One helper can then serve both uses. unicodeToCp1252 allocates text.size() bytes uninitialized and truncates to the count written. That size is always enough, because each UTF-16 unit produces at most one byte and a surrogate pair collapses to a single '?'. A new writeFixedField encodes straight into `dest` and fills the remainder up to `width` with spaces. fixedField becomes a thin wrapper around it. The alternative of keeping fixedField and shaving its copies would still allocate per field, so giving toBytes a pointer-based entry point is the real fix. That function has to be declared in the header next to fixedField.

Edge cases. Stopping at `room` must not split a surrogate pair. The pair check happens only after `n < room` has passed, and it emits a single byte, so that holds. A negative width in fixedField is clamped with qMax to an empty array, and writeFixedField then gets width 0 and writes nothing. Tests should pin down the following: output for text shorter than, equal to, and longer than the width; a non-BMP character right at the cut point; unmappable characters becoming '?'; empty text producing all blanks; and whole-record toBytes output matching the old output byte for byte.